When a table with header and footer rows sits inside a plain layout table (a table without header rows of its own), printing does not repeat its header and footer rows on each page it spans. Header-row tables repeat correctly at the top level and inside other header-row tables. They should also repeat inside a layout table, because wrapping page content in layout tables is common.

Today THtmlTable::Draw cuts a header-or-footer table into pages through DrawPaged only when Document->TableDepth == 1. A header table inside a layout table sits at depth 2, so it never becomes the printed table. It is also not noted as nested, because that path needs Page.PrintedTable to be set, and the layout table never sets it. So it prints as ordinary rows and its headers and footers appear only once. I plan to drop the depth condition so the first header-or-footer table reached becomes the printed table at any depth. The other guards on PrintedTable, BandTable and CutForced stay.

Once the printed table can be a deep one, asking "PrintedTable is set and is not this" is no longer a sound test for nesting. A header table drawn outside the printed table, in the layout table after it, would pass that test and be wrongly treated as nested. So I want TPageCut to count entries into and exits from the printed table with a scope object. NoteNestedInPagedTable, and the rowsEndPage decision in DrawRow, should then ask whether drawing is currently inside it. The test adds a layout table with Lay1, a header-and-footer table of 130 rows, and Lay2. It should pin down that Hd2 and Tf2 show on every page that has an In row, that the Lay words show once, and that no word sits at a page edge.